A caller who has hit the per-connection or per-user limit on requests in flight can still stop a tunnel, but cannot remove a system tunnel. The removal is held back like an ordinary request, which can leave the caller unable to tear the tunnel down while their other requests wait. A removal should get through the same way a stop does.

In `dispatch`, a `stop` flag exempts a request from the in-flight admission check. The check refuses a request when `connection->requestsInFlight` reaches `bounds.requestsPerConnection`, or, for a non-root caller, when `user.requestsInFlight` reaches `bounds.requestsPerUser`. Today the flag covers `request::stop` and both personal requests, `personal::request::stop` and `personal::request::remove`. It leaves out the system `request::remove`. That is inconsistent, because a removal also takes the tunnel down and should not be starved by the caller's own pending requests.

I'll add `request::remove` to the same condition and update the comment so it says removals are exempt too and still count while in flight. A separate exemption path would only duplicate this one flag. A test should fill a connection to its request bound and then check two things: `request::remove` is still admitted, and an ordinary request is still refused. It should also check that the removal is counted in flight for as long as it runs.